The benchmark's Clique case and the compact-arguments test each build the same "every statement connected to every other both ways" move list with a copied nested loop. Wanted: a single shared way to produce that set, so both stay in step and later tests can reuse it.

Clique currently builds its own moves. For i and j from 0 to k-1, skipping i == j, it makes a ReasonConclusion move from "p"+i to "p"+j. Statement p0 is typed kAssumption and every other statement kIssue. The CompactArguments cycle-group test has the identical loop with k fixed at 4. If someone tweaks the typing or naming in one copy and not the other, the benchmark and the test quietly stop exercising the same shape.

I'll move the loop into the shared test header, next to FillConnection, as an inline function taking k and returning the vector. Clique then calls it with state.range(0), and the test calls it with 4. The exception move and everything Clique builds afterwards stay as they are. The output must match the old loop exactly, including the order, the names and the p0-only assumption. Existing tree comparisons such as ExpectSameTrees do not check that, since they are given the move list itself.